The function that reopens the device link after pairing is declared in the shared header beside the calls the windows make, yet only the pairing code in this file uses it. It should become internal to this file. That keeps the header down to what other code actually needs.

At present ReopenDeviceLink is a public free function. Its declaration and doc comment sit in the header under "the device link as the windows drive it", next to CloseDeviceLink. The body takes CurrentDevicePath, starts UsbServerC_Start with Worker::OnProtocolData as the handler, and logs through lcLink when the device is not attached. The only caller I know of is RunPairing, which calls it after FollowUsbChanges(UsbWatcher::Pages) when OnMainPage is 1. I'll grep the whole project to be sure nothing else calls it, because hiding it would break any other caller at compile time.

I'll put it in an anonymous namespace rather than marking it static. I'll also rename it to reopenDeviceLink, which signals internal linkage. The doc comment moves from the header to the definition, and the header declaration goes away. CloseDeviceLink and the rest stay public. The call site changes only in name, and its void cast and comment stay. Behaviour does not change, so a build that compiles and links is the main check. An existing pairing test, if there is one, should still see the link reopened on the main page.